A DOCX that references the same chart or diagram part many times makes the converter read, parse and convert that part again at every reference. Its output also grows without being counted against any limit, so a small file can produce huge output. Each shared part should be converted once, and every copy it places should count toward an output limit. When that limit is exceeded, reading should fail and must not return a partial result.

Right now `related_part_blocks` resolves the relationship, parses the target XML and runs the converter every time a chart or diagram is referenced. It then pushes the fresh blocks. Nothing remembers the result and nothing charges for the copy. I want a cache in `DocxContext` keyed by conversion kind plus the resolved part path, shared by the body and the notes, like `list_counters`. Each entry holds the blocks and their output size. I want an `OutputBudget` reference beside it so every reference is charged `output_bytes` before its copy is pushed.

I key by the resolved path and not the relationship id, because different ids can point at one part. I key by kind too, so a chart and a diagram conversion of the same path never collide. A missing or malformed part is cached as empty and charges nothing. Building the context in `read_docx` needs the new members. The converter signatures take the budget. The read ends with a budget status check. Tests should pin one conversion across many references, a charge at each reference, and a failure once the total is exceeded.